File names typed at the prompts are held as plain narrow strings and opened that way. On some systems a name with accented letters or other non-ASCII characters is probably not found, or does not open the file the user meant. The input zone file, the report file and the zone-list file should all open exactly as typed. The error messages ("# Error al abrir fichero salida …", "# Error al escribir fichero salida …" and the read-failure message) should keep quoting the name exactly as the user gave it. Report bytes and message wording must not change otherwise.

Today `writeReport` takes `inputFileName` and `reportFileName` as `std::string`. It hands the report name to `openReport` and the input name down through `writeZoneBlocks` to `formatBlock`, which calls `readZone` with it. On the other side, the zone file reader opens with `std::ifstream` on that string. A narrow string is read in whatever encoding the platform uses for file names, which is probably not the encoding the console answer came in. So a non-ASCII name can fail to open, or open the wrong file. The same string is also what the error messages quote.

I want the name to carry two things: a `std::filesystem::path` to open with, and the text the user typed, for echoes and messages. The `FileName` type with `.path` and `.text` does that. The simpler-looking option is to build a path once and call `.string()` on it whenever a message needs the name. On some platforms that conversion can throw or mangle characters, and the echo is meant to show the name "as given". Keeping the original text avoids converting back at all. Inside this file only the path travels to the workers. `formatBlock` and `writeZoneBlocks` take `const std::filesystem::path&`. The pipeline lambda captures `&input` by reference, as it did the string, so the caller's `FileName` has to outlive the queued blocks. `writeReport` owns none of that; it just passes `input.path`. The error paths use `report.text` and `input.text`, so the messages read as before for ordinary names.

Other files have to follow. The `writeReport` declaration in the header needs to include the new file-name header. `selectZones`, `checkZoneFile`, `listZones` and `reportIsInput` in the dialogue take `FileName`. The zone-list file becomes a path in `ZoneSelection` (`listFile` rather than `listFileName`). The zone file reader moves from `std::ifstream` to a `std::FILE*` opened through a platform helper that takes a path. `readCount` then has to rely on `fread`'s returned count instead of `gcount()`, so the short-read behaviour stays the same. The default `threads = kWorkerThreads` stays.

Tests should check the following:
- An input file and a report file whose names contain non-ASCII characters open, and the report is written.
- When an open or read fails, the message quotes the name byte for byte as typed.
- ASCII names give exactly the old messages.
- Report bytes are still identical for any thread count.
- A short count header still reads as negative.